HEIF images (HEIC and AVIF) that embed an ICC colour profile, such as Display P3, currently open with their samples taken as if they were sRGB, so colours come out wrong. PNG and JPEG files already get converted. HEIF decoding should turn tagged images into sRGB the same way. Untagged images and sRGB-tagged images must keep their exact pixels.

Today decodeHeif builds the QImage from the decoded plane, reinterprets it as RGB32 when the alpha channel leaves every pixel opaque, and returns it. Nothing reads the colour box, so a Display P3 HEIC or AVIF is shown as though it were sRGB. I want it converted through the shared ColourProfile helper, convertToSrgb, as the other decoders now do. That keeps one Little CMS path for every format, rather than each decoder converting in its own way or asking libheif for a target space.

The profile comes from heif_image_handle_get_raw_color_profile. When decodeHeif is decoding a thumbnail rather than the primary, the thumbnail handle may carry no profile. In that case I fall back to the primary's handle, because the thumbnail shares its colour. A colour box that holds only coded primaries has no raw profile. libheif has already undone that, so I return an empty profile, which convertToSrgb should treat as "leave alone". A failed read also returns empty.

The conversion runs after the opaque reinterpretation, which is probably fine if convertToSrgb preserves the format. The test needs heic and avif Display P3 cases, encoded from a tagged PNG. Each should be compared to transicc within a level, and untagged and sRGB-tagged files must stay exact.